Start-up feels slow. The valving tables are the largest file the program reads, and the start-up sequence parses them on the main thread before it makes any window. I want that parsing to overlap with building and showing the windows. The result must not change: the same tables stored, the same error text when the file is damaged or is not a table, and a missing file still stopping start-up before any window appears. Start-up should also draw only the main and comparison windows, never the turn windows, so drawing time is not spent on windows that start-up closes anyway.

Today `quorin_interface_v41` calls `load_valving_tables` near its start. That function runs `require_file` on the folder, then `load_variables` for compforce, compvel, rebforce and rebvel, and converts each value with `valving_table_from_value`. A failure in any of these throws a `RuntimeError` with a message that names the folder. All of it happens on the main thread before `build_main_window`, so the whole parse adds directly to the time before anything shows.

My plan is to split the reading from the storing. A pure function reads the four tables from a folder into a small struct. A static slot, guarded by a mutex, holds a future for the tables along with the folder it was started for. When the sequence begins, it takes the future only if the folder matches `ctx.folder`, and it clears the slot either way, so a read-ahead is used once. Otherwise it reads right then. If the future is ready at the start, the tables go into the globals straight away. If not, they are stored at the end, and `future::get` rethrows the same exception a direct read would have thrown. I start the read-ahead in `main` right after `QApplication` is constructed, because the comment I'm writing there records that starting it before the toolkit connects to the display slows the connection more than it saves.

The edge cases are what keep the behaviour the same. A missing file has to stop the sequence before any window is made, even when the read-ahead already failed on it, so the taking path calls `require_file` again up front. Cut-short files and files whose variables are plain numbers must fail with exactly the message a direct read gives. Since both come out of the same function, they should. Tables read ahead for a different folder must never be used, which is why the folder key is there.

The test should compare outcomes, not inner details. For each of four spoilings (intact, missing, resized to 100 bytes, and the four names saved as plain numbers), I build two rigs. One runs the sequence plainly; the other reads ahead first and then runs it. I compare the error text, after replacing the second rig's folder path with the first's, since messages name the folder. I also compare the tables, dumped as text via `dump_value(to_value(...))`. For the intact case I check that there is no error and that the dump has data in it. For the missing case I check that no window exists. A second test reads ahead for one folder and then starts in another folder that holds bad tables, and expects an error, which proves the stale future was not taken.

On drawing: `Model::drawnow` calls `on_drawnow` on every draw, so start-up probably spends draws on the turn windows it builds and then closes. I'll make `drawnow` skip the hook while a hold counter (`drawing_held_`) is non-zero, and hold drawing while the turn windows are built. Exactly where the hold goes in the sequence still needs a look.

The test for this records the window numbers at each draw during start-up and expects a single draw while exactly windows 1 and 2 exist. It then calls `open_turn_windows` and expects two draws, one for each turn window as it is built. That confirms the hold is released and does not carry over.